When memory runs out partway through an edit, the text can be left inconsistent. The document may change while the undo history never records the edit. A merged typing or delete run may miss its last piece. The line index may be half rewritten. After a failed edit, the text, its line index and the undo/redo history should all be exactly as they were before, so the editor can report the failure and keep working, with undo still correct. Ordinary editing must not get slower, including long runs of typing that merge into one undo step.

Today `LargeText::Replace` slices out the removed text and clears `lastWasWhole_`. It then calls `Splice`, truncates `history_` to `done_`, and only afterwards either extends the previous `Edit` (typing, forward delete, backward delete) or pushes a new one. Each of those last steps can allocate. `append`, `+=` and `push_back` can all throw `bad_alloc` after the text has already changed. The document then differs from what undo believes, and `lastWasWhole_` has been cleared for an edit that never landed. Inside `Splice` the same problem repeats at a smaller scale. `lineStarts_` is erased, the tail is shifted, and then `insert` runs. If that insert reallocates and fails, the line index is left missing entries and holding shifted offsets. The text buffers and `lineSpecials_` are updated nearby and have the same exposure.

I want every allocation to happen before the first mutation. The join decision has to move up front. It only reads `history_[done_ - 1]`, `mayJoin_` and the arguments, so I can compute it as a small enum before anything changes. Then, for a fresh edit, I copy `replacement` into an owned string and reserve room in `history_` for `done_ + 1`. For a joined edit, I reserve in the last edit's `inserted` and `removed` for their final sizes. After that, `Splice`, `resize(done_)` (which only shrinks), the appends and the `push_back` of moved strings should not allocate. `lastWasWhole_ = false` belongs after `Splice`, so it only changes once the edit succeeds. The backward-delete join reverses `removed` in place, which does not allocate, and the reserve covers what it appends. The trailing `{}` member of `Edit` probably does not allocate when default-constructed, but I should check its type.

In `Splice`, before the erase, I reserve `lineStarts_` and `lineSpecials_` for the new line count: the current size minus `lastIndex - firstIndex`, plus `added.size()`. I also reserve whichever text buffer is in use. That is `text_.bytes` with `bytes.size()` when narrow, and `text_.chars` with `inserted.size()` otherwise. One trap here is that `first` and `last` are iterators into `lineStarts_`, and a reserve can reallocate and invalidate them. So the erase must be rebuilt from `firstIndex` and `lastIndex`, which are already computed. I still need to confirm that the code after this point does not grow anything else, especially any narrow-to-wide switch of the text storage, which these reserves would not cover.

I choose reserving over a try/catch that rolls back. A rollback would itself need to restore erased line starts and text, and that can allocate and fail again. Reserving turns the problem into "fail before touching anything". One catch is that `std::vector::reserve` and `basic_string::reserve` may allocate exactly what was asked. Reserving `size + 1` on every keystroke would then reallocate each time, making a long merged typing run quadratic. So a small helper should grow to at least double the current capacity, and only when capacity is short. It either throws before changing anything or succeeds.

Edge cases to keep in mind. After an undo, `done_` is below `history_.size()`, so capacity is already at least `done_ + 1` and the reserve is a no-op. A join sees `done_ > 0` and reads the same element that `history_.back()` returns after the resize, since the truncation keeps exactly `done_` items. An empty replacement with `from == to` still returns early.

Tests should pin down two things. First, the existing merge behaviour: consecutive typing, forward deletes and backward deletes still collapse into one undo step, and edits of kind `Other` never merge. Second, if the project has a way to make allocations fail, a forced failure at each allocation inside `Replace` must leave the text, the line starts and specials, `done_`, and the history contents unchanged, with undo and redo still working afterwards.